Pressing OK in the start/cancel dialog with a write-once disc in the writer is refused with a message box (text A010016 plus A010017), so the backup cannot start. Users want to back up to write-once media, so that disc type should no longer block the start.

Today the OK handler runs its checks in a fixed order, and the ordering test walks through them. After the case that yields A010016 with A010018, it sets `writer.mediaType = 2` (write-once) and expects a box of A010016 plus A010017. It then sets `kMediaNoDisc` and expects A010003. The A010017 box is the only thing stopping a write-once disc, so the dialog-side check that produces it is what I need to drop. I am removing the check rather than softening the message, because any box here still stops the user.

In the test, the write-once step can no longer expect a box. I am removing it rather than rewriting it, since the remaining steps still pin the order: A010016 with A010018, then no disc giving A010003. I still need to look at whether the A010017 text or the write-once branch is used anywhere else before I delete it. Ideally a separate test also shows that a write-once disc with otherwise valid settings starts the backup.